The company selection page builds its scrolling, width-limited body by hand, duplicating the page-body helper the other pages already use. The duplicated pattern should be folded into the shared helper so every page's body behaves and evolves the same way.

Today CompanySelectionPage wraps its column in a MaxWidthBox capped at kContentWidth, puts that inside a Gtk::ScrolledWindow with POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, and passes the scroller to scaffold->setBody. That is exactly what scrollingColumn(column, maxWidth) in the max-width-box helper already builds, so I can replace the hand-rolled block with one call and drop the gtkmm/scrolledwindow.h include, since nothing else here needs it. The login page does the same thing but also sets valign to centre on the width box, which is why the helper grows a `centred` parameter.

That parameter defaults to false, so this page keeps its current top alignment without passing anything, and the login page opts in with true. A test or quick check should confirm the company list still sits at the top, keeps the content width cap, and scrolls vertically only when the window is short.